When the decision form's status line shows a refusal to read the decision file, activating the window again can claim the file "can be read now" by Revert to Saved even when no readable regular file is there, for example when the named pipe is gone but the file is not yet back. A read refusal with no suggested command is also never re-checked. The line should say the file is readable only when it really is, so Revert to Saved is not offered wrongly.

Today WeighStatusAgain returns early unless the status is a file refusal whose advice has a way out. It then rebuilds the line from StillNeeded, and whenever the refusal was a read and no way out is left, it appends "; it can be read now: Revert to Saved reads it". StillNeeded only weighs the causes that were written into the advice. So once the pipe is removed, nothing is left to suggest and the line claims readability, though nothing stands at the path. A read refusal whose advice had no way out at all is never weighed again, so it never learns that the file became readable.

I add MayReadNow(path) next to StillNeeded. It places the game file and follows this user's link within its folder, as a read does. It opens the file with O_PATH|O_NOFOLLOW and requires a regular file that this user may read. I gate the readable claim on it with table_.gdecfile. I also let read refusals past the early return even without a way out. The header comment on WeighStatusAgain needs rewording. The test removes the pipe, activates the window, and expects the words kept, no rm, no command and no "can be read now". It then writes the file back and expects the readable claim, and that Revert to Saved then reads it.